The test that checks the zone clock's default face checks each hand property one at a time. That is nine nearly identical assertions for the hour, minute and second hands' length, width and colour. This makes the test long and hides what is being pinned: two small tables of numbers and colours. I want the same defaults checked in a compact form that reads at a glance. The values should not change, and any mismatch should still name the hand involved.

In the TimeZonesWindow test that starts the zone clock with its defaults, there are nine separate EXPECT_EQ calls on face.HandOptions(). They check the hour hand's colour (black), length 60 and width 3. They check the minute hand's colour (black), length 80 and width 2. They check the second hand's colour (red), length 90 and width 1. Each one calls HandOptions() again, and the block crowds out the other facts in the test: style, background colour, tooltip and display format. Similar default checks elsewhere are being trimmed or folded in the same way, for example the dialog's trackbar values and the settings defaults.

I'll take a const reference to the THandOptions once. Then I'll compare a std::array of the six integer lengths and widths against {60, 3, 80, 2, 90, 1}, and a separate array of the three colours against clBlack, clBlack, clRed. I'm splitting the integers from the colours because class template argument deduction needs one element type per array. Mixing ints with platform colour values would not deduce cleanly, and casting them into one type would blur the intent. The arrays need the array header included. Each EXPECT_EQ argument needs extra parentheses, because the braces hold commas that the macro would otherwise split on.

One drawback: a failure now prints whole arrays rather than naming a single accessor. gtest shows both arrays, and since the order follows hour, minute, second, it should be easy to find the wrong element. The test still pins exactly the same nine values. Nothing in the production code changes.